Changing a user's password behaves unlike Oracle. The change rides on the main session's transaction, so a later rollback can undo it and a commit lands on unrelated pending work. A password containing a double quote breaks the statement. After changing one's own password, a reconnect still uses the old one. The change should be durable at once and leave the session's other work alone. Any password should be accepted, and later sign-ins should keep working.

Right now ChangeUserPassword fills the User and new_password macros of mQueries->oscrChangePassword and executes it on whatever session the script holds, which is probably mSession. The password is simply wrapped in double quotes, so an embedded quote ends it early. Nothing commits. The ALTER therefore sits in the session's open transaction alongside anything else pending there. mSession also keeps the old password, so a reconnect would fail. I considered the neighbouring inOwnTransaction, but that still uses the same session, and committing there would flush the unrelated pending work Oracle would have committed anyway, which is exactly what I want to keep apart.

So I open a short-lived db::Session that copies server, username, password and homeNumber from mSession. It gets an error hook that maps codes through ConnectErrorText, and it connects. If mSession is not connected, I throw ORA-03114 first. I point the script at the new session and restore the script's own session in a scoped destructor, so an exception cannot leave it on a dead connection. Then I double any embedded quotes, execute, commit, and disconnect. When the target user matches the session's user, compared trimmed and case-insensitively, I store the new password on mSession. A test should check several things. An insert made before the change stays uncommitted and can still be rolled back. The rollback does not revert the password. The new password signs in and the old one fails. A password with both quote kinds and non-ASCII characters survives intact.